Two replay-divergence tests each build a changed recording by hand: they turn the lines into JSONL text, write it to a temp file, run the sim in replay mode, then delete the file. The same six-line sequence is copied into both tests, with only the temp file name differing. The tests should read as what they check, with that setup done once in a shared place, so later divergence tests can reuse it without copying it again.

Today `NamesTheLineAndBothSides` and `ARunThatEndsBeforeTheRecordingDoes` each repeat the same steps. They dump every `Json` line plus a newline into a string and set `options.replay_path` from `WriteTemp` (one uses "divergence.jsonl", the other "longer.jsonl"). Then they call `RunSim(options, false)` and remove the file. Only the file name differs. The copying buries the assertions under plumbing, and any new divergence case would probably copy it a third time.

I'll pull this into a small helper that sits after `WriteTemp`. It takes a vector of `Json` lines and returns the `RunOutput`. It removes the temp file before returning, so callers never see the path. I considered keeping the file name as a parameter. Neither test asserts on the name, though, so a single fixed name ("changed.jsonl") is enough and keeps the call to one argument. The catch is that two tests running in parallel in one process would collide on the same name. That doesn't happen here, because the loop in the first test is sequential and each call removes its file before the next one writes. The run result is copied out before `fs::remove`, so it stays valid after the file is gone.

Behaviour must not change. Both tests keep their assertions on `run.code` equal to `kReplayDiverged` and on the error text naming the line. The second test still computes the line number from `lines.size() - 1` after its insert. The helper only receives the lines, so those checks remain the real test of whether the refactor kept things intact.